The code that copies the rest of standard input straight through exists twice: once in zoza-pipe's unsigned fallback for oversized messages and once in the input replay that fills a memfd. The two copies should become one shared routine, so they cannot drift apart in how they handle errors and EINTR.

In run, once signing is given up, the code writes what it has buffered. When whole is 0 it then loops over read into a 64 KiB chunk. It retries on EINTR, returns EXIT_IOERR on a read error or a failed zs_write_all, and stops at end of input. replay_input in another file has almost the same loop, but it treats a read error like end of input and simply breaks. I plan to move the loop into the shared helpers beside zs_write_all and zs_read_input. It will return 0 on a read or write failure and 1 at end of input, and both callers will use it.

The behaviour in run stays the same: the message notice, the buffered write, then the copy only when whole is 0, with EXIT_IOERR on failure. replay_input becomes stricter, because a read error now fails the replay. It needs a declaration in the header. Tests should cover an oversized message passing through byte for byte, a write failure giving EXIT_IOERR, and a short message not reading further.